When a routine has a Finally clause written before the instrumented Except, that Finally shares the block's closing End. Removing the instrumentation today can strip the Try, Except and End that the Finally clause still relies on, which leaves broken source. The removal should be refused, with a reason that names this dependency, and the text left untouched. This must hold both for the routine scan and for removing one routine's code.

The source in question is Try, x, Finally, y, then our Except VIX.Push(...); Raise; End; on one line. The End closes the Finally as well as our Except. If the removal drops Try, Except and End together as a unit of three, the Finally is left with no Try and no End. There are two paths into removal. ScanRoutines, with ScanActions set to remove, works from counted links between keywords. RemoveCode walks the keyword list for a single routine. Both need the same check, so I'll probably add it to each: if another clause in the block still depends on these keywords, refuse. The refusal gets its own reason, RefusedKeywordsDepend, rather than reusing RefusedMeaning, so the log says why. I would rather refuse than rewrite the block into a valid Try/Finally. That rewrite would be a guess about what the user meant, and the existing code already refuses other edits that would change meaning.

The test scans this routine and asserts that CodeState is 2, so the block is found as ours. It sets ScanActions to {1, 1, 0} and restores it right after ScanRoutines, so no later test sees the change unless the CodeState assertion before the restore fails and ends the test early. It then checks four things: exactly one entry in RefusedEdits with the new reason, Text unchanged, RemoveCode(0) returning 0 with LastRefusal set to the new reason, Text still unchanged. ExpectExact confirms nothing else was touched.